The main window has several keyboard and screen-reader gaps. The per-account menus for checking one account, or switching one on or off for auto checking, open only from the toolbar's split-button arrows, so keyboard users cannot reach them. The read-only text panes cannot be navigated or selected with the keyboard. The status bar panels use their long tooltips as accessible names and show a bare "00:00" for the last check. The mail list's share of the splitter does not hold when the window is resized. All of this should work from the keyboard and read clearly to a screen reader.

Today the two account popups, popupAccountsCheck and popupAccountsAutoCheck, are built in CreateToolbars without titles. They hang only off the split buttons, whose arrows the keyboard does not reach easily. The Online menu is built through the generic add helper and holds just CheckAll, AbortChecking and AutoCheck. I will create both menus in CreateMenus instead, before the toolbars, so the menu bar and the split buttons share one object. Each gets a caption with a mnemonic: "Check &one account" and "Switch an account o&n or off". The check menu also gets the telephone button picture. The mnemonics must not clash with the other Online entries, which probably needs a look against the action texts. The CreateToolbars code must keep using the members rather than recreating them. I build the Online menu by hand because the add helper only takes commands, not submenus. I keep it as FOnlineMenu with an OnlineMenu() accessor so tests can find it.

The panes are QTextEdit-style editors set read-only. A read-only QTextEdit drops keyboard selection from its interaction flags, so the caret cannot move and Ctrl+End does nothing. I OR in TextSelectableByMouse and TextSelectableByKeyboard and keep whatever flags the link edit already sets, which matters for the hyperlink panes. That keeps the text read-only but lets the user move through it and copy it.

The splitter is a plain QSplitter with stretch factors 0 and 1. The list therefore keeps its absolute height and the panes absorb every resize. What is wanted is that, once laid out, the list keeps its proportion. That behaviour belongs in a small subclass, TPaneSplitter in app/pane_splitter.h, rather than in resize handling scattered through the window. It is created as vertical by default, so the orientation argument goes away. The stretch factors and the GridHeight/FormHeight sizes still give the initial split, and the comment should say so. The header and the other window file must switch their QSplitter includes and member type.

The status bar used the hint strings as accessible names, so a screen reader read out "Last full check time" rather than a short label. I split these into short names (Status, Mails, Last check, Clock) and put the fuller hints in the accessible description and tooltip. The hints themselves get clearer wording. The last-check panel now carries its own label, so its text comes from LastCheckPanelText, and the mail count from MailsPanelText, both from mail_row_texts. These are converted with ToQString, and the controller uses the same LastCheckPanelText, so start-up and refresh agree. Because the text is longer, the width-fitting sample becomes "Last check: 00:00". The documented widths stay as they are and are widened only if the font needs it. Passing 0 to LastCheckPanelText should produce the "none yet" wording the summary comment describes.

I also need to check that nothing else still creates the account menus or relies on their empty titles. The tray or check-one code probably only reads the accessors.

Tests should check several things. The Online menu should contain both submenus by object name, and they should be the same objects the split buttons open. Each pane's interaction flags should include keyboard selection while it stays read-only. The panels should carry the short accessible names and the descriptions. The initial panel texts should match MailsPanelText(count) and LastCheckPanelText(0). After a window resize, the list's share of the splitter should stay roughly the same.